Two supervisor tests rely on fixed short real-time sleeps (spin(50), spin(30)) to show that nothing happens. They are flaky and prove little, because the wait may be too short for the behaviour to show. They should wait for a concrete event or advance time far enough that a wrong outcome would show.

BridgesOutsideTheFolderAreLeftAlone starts a bridge copied to another directory, calls Env::clearBridge(), sleeps 50 ms and then checks the other process is still alive. If clearBridge were wrongly killing that process, 50 ms might not be enough for it to die, so the test could pass by luck. I will also start a bridge from our own bridgePath. I wait with waitFor until that one is gone, then assert the other is still running. Clearing ours and any wrongly-matched bridge would happen in the same step, so once ours has exited the other would already be exiting too. If clearBridge never ends ours, the ASSERT fails loudly rather than hanging.

RunModeBelowTwoDoesNothing sleeps 30 ms after restartBridge/startBridge and checks for no output and a null bridgeProcess. A relaunch is probably scheduled later than that, so the check never exercised it. I will use elapse(1000) to move past when a relaunch would be due. That is probably a controllable clock, which I still need to confirm, so the test stays fast.